When a data file is read again and its new rows are written over rows already stored, the map's good and bad observation counts drift. The reused rows keep their old status and range gate, so the map keeps counting them in their old class. The counts must match the stored rows after a re-read, and writing rows over must stay fast.

Today `SortGoingRows` collects, for each receiver, only the ids of the stored rows that new rows will overwrite. `AddFBs` takes them as a span of `std::int32_t`. `OverColumns` then leaves out `status` and `range_gated` on purpose. A statement that can fire the map-count trigger keeps a journal of its own, which costs each row as much again. So an overwritten row keeps its old marks and the trigger never sees the new ones. The map then counts a row as good or bad according to whatever was there before.

I don't want to read every overwritten row back to learn its class. Instead I carry that class alongside the id, as `{id, counted}`. The database side can then subtract the old class directly. For a few rows it can write the marks and let the trigger work. For many rows it can hold the triggers off and adjust the counts itself. The class comes from the stored rows already read. `ApplyChanges` gets the left rows from `pairing_.TakeLeft()`, and I record those whose class is not None in a new `leftCounted_` map keyed by id. `SortGoingRows` can then probably look each going row up when it fills `going`. Rows counted as None need no entry.

`ReceiverFileRowIds` has to return classes too, and `StorePoint`'s span types need to follow. A test should re-read a file whose statuses change and check that the map counts equal a fresh count. It should do this for a handful of overwritten rows and for a number at or above `RowsOverWithoutTriggers` (64).